The traffic-records test that checks true airspeed rows against the reported altitude does not build under some compilers and language modes, because its lambda captures a name taken from a structured binding. It should build everywhere while checking exactly the same altitude and airspeed rows as now.

In TasRowsUseTheReportedAltitude, the loop unpacks each pair into `altitude` and `tas` with a structured binding. It then passes `[altitude]` as the capture of the lambda given to `build`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers, probably older clang, reject it even where it should be accepted. So the failure is in the test code, not in the traffic record logic.

I could write an init-capture like `[altitude = altitude]`, or drop the binding and use `.first` and `.second`. I'd rather rename the binding to `reported` and copy it into a plain `const double altitude` at the top of the loop body. That way the lambda and the rest of the body still read `altitude` and need no other edits. The value being copied is the same double, so the six rows still run unchanged, from 1500 to 20001, including the 2000/2001 and 20000/20001 pairs. The test should still check that each reported altitude gives its expected airspeed.